The viewer only opens a model through its load command or the command line. Users want to drag an OBJ file from the desktop onto the window and have it shown. A drop that arrives while the open-file dialog is up should not be taken.

ViewerState is the one record that outlives a callback. Right now the load command writes `model` and `floorOffset`, the orbit camera writes its fields, and drawing only reads. With a drop target registered in main through `acceptFileDrops(openDroppedFile)`, a second writer of `model` and `floorOffset` appears. Drops have to be refused while the load command's file dialog is open. Otherwise the dialog's own choice and a dropped file could both try to replace the model. So I'm adding a plain `choosingFile` flag that defaults to false, with a header comment saying who writes what.

A flag in the shared record is better than a static inside the drop code. The load command and the drop handler both reach ViewerState already, and tests build their own instance, so they can set the flag directly. The load command probably needs to set the flag before the dialog opens and clear it on every return path, including cancel. The drop handler needs to check it. Tests should pin down three things. A drop while `choosingFile` is true leaves `model` and `floorOffset` untouched. A drop when the flag is false replaces both. After the dialog is cancelled, the flag is false again.